The free functions in the Series namespace that pick numbers (flag the drawn ones, count the undrawn ones in a range, choose a uniform rank, find the k-th undrawn number, and make a draw) are named in PascalCase. Other Series functions such as parseRange, readSeries, isRangeValid and readRecorded are moving to lowerCamelCase. That leaves one namespace with two naming styles. Rename the selection helpers, including the UniformBelow template, to lowerCamelCase so that the Series API reads consistently. Behaviour must not change.

The selection code is small. FlagNumbers marks each number that falls within 0..flags.size()-1. CountUndrawn counts the unflagged entries from `from` to `to`. UniformRank turns UniformBelow's Lemire multiply-and-reject result into a 1-based rank. NthUndrawn walks the range to find the k-th unflagged number. DrawUndrawn chains these together and returns nullopt when nothing is left. The only trouble is the names. The rest of Series, and some Common helpers the fuzzer calls, are moving to lowerCamelCase, and these functions would be left as the PascalCase exception.

I'm renaming the functions only, and keeping their signatures, bodies and comments as they are. The header template UniformBelow becomes uniformBelow together with the others, because UniformRank calls it and the tests call it directly with narrower types. I won't add PascalCase aliases for a transition period: the callers are within the project, so updating them is clean.

Everything that calls these has to change at the same time. That means the header declarations, the series tests (flagsOnlyWhatFits, selection, everyRankEquallyOften), the fairness test's draw helper and its permutation check, and the fuzzer, which calls flagNumbers and drawUndrawn together with the already-renamed parse and read functions. Some test calls are qualified with Series:: and some are not. In the series tests the renamed rangeLine and countLine are now written with Series:: qualification, probably because those test slots have the same names as the TestSeries members and would otherwise be shadowed. I'll check the rest of the project for any leftover PascalCase calls. The existing tests already pin down the behaviour: the uniformity check over every word, the exact numbers selected in selection, and nthUndrawn returning nothing past the last rank. If they compile and pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.